When SHELL is set to a path with a trailing slash or a trailing "/." (for example "/usr/bin/zsh/" or "/usr/bin/zsh/."), the default new session is titled "shell" instead of "zsh". The title should be the shell's own name, read the way the path itself resolves, so sessions stay recognisable.

In defaultCreateRequest, the title comes from fs::path(program).filename(). It falls back to "shell" when that component is empty, ".", or "..", or when program ends in '/'. With a trailing slash, filename() is empty, and the explicit back() check rejects it anyway. With a trailing "/.", filename() is ".". Either way the real last component (zsh) is thrown away, even though the path still names that file.

I'll work on the string directly. I strip trailing "/" and "/." repeatedly, so mixes like "zsh/./" and "zsh//" reduce to "zsh". Then I take everything after the last '/', or the whole string if there is none. lexically_normal also comes to mind, but it rewrites ".." lexically, which is more than I want. A remaining "..", ".", or empty result still falls back to "shell". That covers "/", "//", an empty SHELL, and "/bin/..".

Tests should set SHELL and check the title for these cases:
- "/bin/zsh" gives "zsh".
- A bare "zsh" gives "zsh".
- "/bin/zsh/", "/bin/zsh/." and "/bin/zsh/./" all give "zsh".
- "/", ".", ".." and "/bin/.." give "shell".